The HUD message tests don't check what a hint actually does to the camera. They only count calls into a fake orbit hook that the fixture installs, so a hint could pass while leaving the real main camera untouched or failing to restore it. They also read and write the game's running flag directly instead of going through the game's own way of starting and stopping play. The tests should check the real camera: the orbit's view mode, eye, look-at point and speed. When the hint ends, the player's chosen view and target should be back.

The message tests confirm the orbit that goes with a hint by checking `Note().orbits`, `Note().orbitEye`, `Note().orbitSpeed` and `Note().orbitEnds`. These are counters and copies filled in by lambdas that the fixture used to place in `g_HudLinks.startOrbit` and `endOrbit`. They prove the HUD called something with the right arguments. They say nothing about the camera the player sees. The tests also assign `g_GameRunning = 1` and compare it to 0 or 1 as a plain global.

The fixture no longer installs those lambdas or saves and restores `g_HudLinks`. The shared `Noted` struct has lost its orbit fields, so every reference to them here has to go. The running state is now reached through `GameRunning()` and set through `RunGame()`. The physics and race setup around it have moved in the same way, to `g_PhysicsWorld` and `g_CurrentRace`. I could keep a hook seam alive just for the tests. That would only re-test the wiring, though. The point is to assert the real outcome.

For the orbit test, I read the state straight off `g_Views.mainCamera`. On `HUDMSG_KICKED`, `g_GameHUD.cameraOrbit` should be 1 and the view mode should be `VIEWMODE_SCRIPTED`. `moveEye` should be (16, 4, -4), which is the centre plus (6, 2, 0). `moveAt` should be the centre itself, (10, 2, -4). The magnitude of `moveSpeed` should be 0.5; I keep the `fabs` because the direction may vary. After `Frame(10.5f)` passes the duration, `cameraOrbit` should drop to 0 and the view mode should return to `VIEWMODE_CHASE_NEAR`, the mode the fixture set as the player's choice. The camera's `target` should point back at `m_Player`. That restore is the behaviour the old counter never covered.

In the view-mode loop, the case table's expected orbit count now compares against `cameraOrbit`. The race is still held in every case, and a `HUDMSG_NONE` call gives it back. I drop the per-iteration reset of the note counter. Between cases, `Create()` runs again and the closing `HUDMSG_NONE` should end any orbit. I still need to check that `Create()` clears `cameraOrbit`, or that closing does, so one case can't leak into the next. The onboard and far views must hold the race without orbiting. The overlay tests cover the related case where a `VIEWMODE_LOOKAT` camera is left alone on both pause and resume.

The simpler edits are mechanical. The penalty test and the Esc test now read `GameRunning()`, and the hint-spacing loop starts play with `RunGame()`. The penalty still must not hold the race or pause the clock. Esc during a hint must still close it without opening the pause menu and without leaving the Esc key flag set. The same rewrite runs through the overlay tests and the game-event fixture. The event fixture also restores the saved running state through `RunGame()` or `StopGame()`. If it wrote the flag directly, it would probably bypass whatever those functions do.

The tests should pin down the exact orbit geometry, the scripted mode while a hint is up, and the HUD's own record of whether it started an orbit. When the hint ends they should pin down the return of both view mode and target. A hint that orbits but forgets to restore the chase camera is exactly the failure the old stubs hid.